On a lossy network, a camera search can give up too early. If the first probes or their replies are lost, the search ends once it has been quiet for a while since it started. That can happen before the later probes have gone out or had time to be answered. So a camera that would have replied to the last probe is missed. The search should keep going until every probe has been sent and the last one has had its full quiet time. The overall maximum search time should still apply.

Today `Discovery::collectReplies` sends probes at the times in `searchProbesMs` and computes its end as the smaller of `lastSearch_.lastNewMs + searchQuietMs` and `searchMaxMs`. With the defaults (probes at 0, 300, 900; quiet 400; max 1400), a search with no answers probably ends around 400 ms. The 900 ms probe never goes out. The later probes exist to cover lost packets, yet the quiet rule undercuts them exactly when they are needed. I will track `lastProbeMs` when each probe is sent. The quiet window will be measured from the later of the last new camera and the last probe. While probes remain, the wait runs to `searchMaxMs` so that the probe loop can fire the next one. A probe scheduled at or after `searchMaxMs` should not count as remaining, or the search would just run to the maximum for nothing. I considered dropping quiet ending entirely, but that makes every empty search last the full maximum. The `ClientSettings` comment needs to describe the new rule.

For the test, I will put a relay between client and simulator that drops the first two client-to-camera datagrams. The test asserts that both were actually dropped and that the camera is still found. This probably relies on the relay's port, and on `quickSettings` having probe times that leave room for a third probe. The existing empty-segment test should still end after the quiet interval.